Printing a pandas DataFrame through the fast frame path leaves side effects on the caller's frame. To learn the row dtype, the path pulls out the first row by position. To get the rows to print, it always takes a positional slice, even when every row is wanted. Each of these is a view of the user's frame, and pandas keeps track of such views, so printing a frame quietly leaves bookkeeping behind on it. The output must stay exactly the same, but printing should not create views of the caller's frame unless it has to.

Right now `printable_frame` works out `row_dtype` by running `iloc[0]` on the frame and reading that Series' `dtype`. Later it builds `head` with `iloc[:n]` no matter how large `n` is. Both calls give back objects derived from the caller's frame. pandas records views like these against the parent, which is probably tied to its copy-on-write and chained-assignment tracking. So a read-only operation ends up changing state on the user's object.

The row dtype is really just the type pandas gets by interleaving all the column dtypes. I can ask pandas for that rule directly instead of building a row. I'll import `pandas.core.dtypes.cast` and call `find_common_type` on the list of column dtypes. That module is internal and may move or change its signature. If the import, the attribute lookup or the call fails, I clear the error with `take_exception()` and fall back to the current first-row approach, which still gives a correct answer. I'm keeping the fallback on purpose: refusing to print, or raising an error, just because pandas reorganized its internals would be worse.

Since the `dtypes` list now feeds the common-type call, I need to build it before `row_dtype` rather than after the `known` lambda. The column check further down uses the same list, so it only moves. I still have to keep `iloc` around for the fallback and the slice. One thing to check: if there are zero rows, the fallback `iloc[0]` would fail. The `find_common_type` route doesn't have that issue. I should confirm whether the caller ever reaches this code with an empty frame.

For `head`, when `n` is the frame's full length I use the frame itself and skip the slice. I get the length with `PyObject_Length` and re-raise if it returns a negative value. For the non-object kinds, `astype` then returns a new frame, so we still never mutate the caller's object. For the object path, the code further on needs a look. I need to make sure nothing there writes into `head` in place, because it may now be the user's frame itself. When `n` is smaller than the length, we still slice, which is unavoidable.

Tests should check three things. First, mixed int/float frames still print ints as floats, byte for byte as before. Second, object frames that mix str, bool and numbers still print each cell exactly as the per-row calls do. Third, printing a whole frame creates no views on it: after printing, setting a value on the frame should raise no chained-assignment or copy warning, and the frame's reference tracking should show no new entries. A test that forces `find_common_type` to be missing, for example by monkeypatching it away, should show the fallback gives the same output.